When a scheduled entry ends, a connect still pending on its panel still goes ahead. This can be the entry's own delayed connect, a reconnect after a lost connection, a rollover step, or a Connect pressed during the entry. It then holds one of the receiver's few channels with nothing left to end it. Ending an entry should cancel any pending connect and leave the panel idle, saying "Disconnected".

Today `endRecording` calls `DoDisconnect`, clears `startRecordingWhenConnected` and says "Disconnected" only when no connect is pending. The reasoning was that a pending connect would go ahead without recording and report on itself. That is the flaw. The panel reconnects after the entry is over and takes a receiver channel that no schedule entry will ever release. The fix belongs on the panel, since `pendingConnectTimer` is its single pending connect. I want a small method that stops it whoever asked for it, and does nothing when none is pending or the timer was never created. `endRecording` calls it before disconnecting and then always shows "Disconnected". The interface comment and the comment on the timer need updating to say the entry's end stops it too.

The existing test expected the old status text to survive. It should now check that no connect is pending and that the status reads "Disconnected". A new test should cover each way a connect can be pending during an entry and check that none fires after the end. It should also check that a Connect pressed after the end still goes ahead.